The conflict result, meaning an entry kept because a guard file changed since the last sync while the volume changed it too, is declared with the sync-level results beside the populated and root-changed codes. Walk code and entry reports need it without pulling in that header, so it should live with the walk's own definitions.

Today FOLDSYNC_CONFLICT is defined as -EEXIST in the other header, next to FOLDSYNC_NOT_POPULATED and FOLDSYNC_ROOT_CHANGED. Yet conflicts are recorded per entry by the walk, as the error of an entry it kept, and the walk header already holds the walk's vocabulary: FOLDSYNC_WINDOW, the granule, FOLDSYNC_REPORT_NAME and walk_report. So I am moving the constant into the walk header and adding errno.h there for EEXIST. I am not re-exporting or duplicating it, because two definitions could drift apart. The other header keeps only the results that exist beside the walk's own, and its comment will point to FOLDSYNC_CONFLICT and the entries' errors in foldwalk.h.

The value stays -EEXIST, so anything already written to a report keeps its meaning. I still need to check that every user of FOLDSYNC_CONFLICT includes the walk header, directly or through another include. A test should assert that a kept conflicting entry reports -EEXIST.